Messages from calendar discovery cannot be translated. When someone sets up syncing with a CalDAV server and discovery fails, they may see "has no calendar for events", "names no calendar home for the user", "offers no CalDAV calendars" or "sent an answer that cannot be read". These always appear in English, even when the rest of the interface is localised. The same holds for other user-facing strings across the app. All of these messages should go through Qt's translation system so translators can provide them and users see them in their own language.

Today the Discovery struct builds its failure messages with QStringLiteral and then fills in %1/%2 with arg(). There are four such messages: a 207 reply whose body DavXml::parse cannot read, an empty list of tries, a missing or empty calendar-home-set, and an empty calendar list after sorting. Because they are literals, lupdate never extracts them. They reach the sync settings dialog as fixed English, even though that dialog's own strings are being moved to tr().

Discovery is a plain struct deriving from enable_shared_from_this, not a QObject, so tr() is not available. The obvious choice is QCoreApplication::translate with an explicit context. I'll use "CalendarDiscovery" so these strings get their own group in the .ts file. This matches the other non-QObject code, which uses contexts such as "Files", "Repeat", "Series" and "MessageBoxes". It needs the QCoreApplication include.

The placeholders must stay inside the translated text, and arg() must run after translate(). That way a translator can reorder %1 and %2, and the server name and address are never passed to the translator. Messages that come from CalDavClient::failureOf are not touched here and probably need a separate look.

I won't change any wording. The English output should be identical when no translator is installed, which is what a test should pin down. For example, discovery against a home set with no event calendars should still yield "<server> has no calendar for events". It would also help to check that lupdate picks up all four strings under the CalendarDiscovery context.